When the setup flow gives up on one download host and starts on another, the attempt it leaves should stop at once. It should delete its own partial file, keep no resume state, send no further progress, and leave the destination alone, because that file now belongs to the newer attempt. The downloader tests do not cover this case. They also hard-code the image and partial file names, and they duplicate small file helpers that other test files already carry. The tests should pin down the abandon behaviour and take file names from the shared folder layout.

The downloader tests drive each outcome through a `Setup` value. `CancelAtReport` wraps `dl.onProgress` so that the first report calls `dl.cancel()`. The checks then expect a cancelled status, no resume data, no further progress after the cancel, and at most one progress report. Leaving a host for another one is close to a cancel, but it is not the same. The downloader should go through a separate abandon path, drop the partial file it made, keep no resume state, and log that it left for another host. The user-facing outcome can still be `cancelled`, because the caller has lost interest. I want a row that proves this.

I can add an `AbandonAtReport` value and reuse the `CancelAtReport` wrapper rather than write a new hook. The lambda captures `setup` and calls `dl.cancel()` or `dl.abandon()` depending on the row. Both stop at the first report, so the "at most one report, nothing after the stop" check becomes a shared `stoppedAtReport` condition. The new row uses the same ranged, cut response as "cancel during the transfer": a resumable transfer is exactly where keeping a partial would be tempting. The row expects status 200, no error code, not resumable, and the log line "DL: left for another host, partial file deleted".

The file checks are the subtle edge. After a cancel with no resumable state, no partials remain and the destination exists only if the run succeeded. After an abandon, the destination is the other attempt's file, and the abandoning downloader must not remove it. So the row expects a file at `dest()` even though `ok` is false, while the partial count still follows `resumable`, which is zero here. I still need to check how the row ends up with a file at the destination. The assertion is there to catch a downloader that cleans up too much, not only one that cleans up too little.

File names are the second thread. Elsewhere the ".part-" prefix moves out of the resume-state code into a shared folder layout, and the setup flow stops building "/quillmarsh_setup.dmg" itself. If the tests keep the literal "quillmarsh_setup.dmg" and the glob "*.part-*", they would silently drift from the real layout. So `dest()` should come from `layout::imageFile` on the temporary folder, and `partials()` should match `layout::partialPrefix(dest())` followed by a wildcard. The new pattern is narrower than "*.part-*", because it counts only partials of this image, which is what the check means. `noSpace` also builds its destination through `layout::imageFile(folder)`. Its file-list check then compares against `QFileInfo(dest).fileName()` instead of a literal.

The local `writeFile` and `sha256Of` helpers go, in favour of a shared test-support header, since the flow tests are dropping their own copies too. I need to make sure the shared `writeFile` still returns false on a short write. `writeImage` depends on that before it sets the modification time. The local version also flushed, and I should check whether the shared one does the same or whether a closing `QFile` is enough. `sha256Of` keeps its callers unchanged as long as the shared signature matches.

What the tests must pin down: an abandon mid-transfer produces a cancelled, non-resumable result. It leaves no partial of this image and leaves the destination in place. It logs the "left for another host" line once and delivers nothing after the stop. The cancel rows must keep passing unchanged under the shared stop condition.